When an I slice codes luma and chroma as separate trees, deblocking has to filter each tree at its own unit boundaries. A chroma unit that spans a luma split must stay smooth inside, and chroma must be deblocked at its own edges, after luma. Nothing currently checks this. Also, a monochrome picture whose SPS still sets the dual-tree flag should not try to deblock a chroma tree it does not have. I want this behaviour correct for monochrome and pinned down by a test for the dual-tree case.

In `LoopFilter::xDeblockCTU`, for each direction I first walk the CUs and call `xDeblockCU`. Then, if `CS::isDualITree(cs)` holds, I call `xResetCtuMaps(dir)` and walk the CUs of the chroma area with `CHANNEL_TYPE_CHROMA`. That second pass depends only on the tree flag. For a `CHROMA_400` picture there is no chroma tree, so walking one there is wrong, whatever the SPS says. I will add a check that `pcv.chromaFormat != CHROMA_400` next to the dual-tree test. I could change `CS::isDualITree` itself, but that helper is probably used by other code, such as parsing and reconstruction, where changing its meaning is riskier. A guard at this one call site does the job with a narrower effect, and a comment there will explain why it exists.

The dual-tree path needs a test that shows the two trees really are independent. In a 64x64 4:2:0 scene with `qtbtt_dual_tree_intra_flag` set, I place three 16-wide luma units at x = 0, 16 and 32. The chroma units use different splits: one covering luma x 0–32 and one at 32–48. Luma and chroma both get steps of 100/110/120 at luma x 16 and 32. At the luma edge at 16, the row must come out as a smooth ramp (101 to 109). In chroma, samples 7 and 8 sit on either side of that same luma boundary but inside one chroma unit, so they must keep 100 and 110. The real chroma edge at chroma x 16 must be filtered to 114 and 116, for both Cb and Cr.

That checks two things: the chroma pass uses the chroma tree's own boundaries rather than luma's, and it does run. A monochrome case with the dual-tree flag set would also be worth covering. I still need to look at whether the scene helper supports building one.